The folder view falls out of step with the disk in two ways. If the open folder is moved away, or another folder or a link to one takes its place at the same path, the view keeps showing the old contents, because nothing notices. Sorting by type also does not follow the type descriptions the list actually shows, so the order looks arbitrary. The listing should notice when a different folder now sits at the shown path and read it again. Sorting by type should follow the visible type words in the usual name order. Each row should also record whether its shown name differs from the real one.

Today `prepare` reads the entries, fills rows in each share with name, writability, hidden and undecodable flags, builds collator sort keys, ranks suffixes through `rankSuffixes`, and merges the shares into name order. Nothing in the result tells which folder on disk was read, only its path. So when the model later hears about a change, it cannot tell "something beside the folder changed" from "another folder now lives at this path". Sorting by type also has nothing that ties it to the human-readable type comment the list displays, so the order does not match what the user reads.

For identity I am adding `identityOf(path)`. It stats the encoded path and folds `st_dev`, `st_ino` and `st_mode` into one quint64: dev shifted by 40, mode shifted by 32, all XORed with the inode. It returns 0 when the path holds a NUL character, because such a path cannot be encoded faithfully, and it also returns 0 when stat fails. `stat` follows links, so a link swapped in pointing elsewhere gives a different value. The mix can in principle collide, but a false "same" only means a missed reread, which is no worse than now. `prepare` stores it on the result. The model keeps it on a successful land and resets it to 0 on failure. It now also watches the parent folder, and on a parent change it calls `identityOf` through `FileProbe::runOffThread`, since the mount may hang, and rereads only when the value differs, unless the folder is missing, unreadable or gone, when it rereads at once. That avoids rereading on every sibling change, which a blanket reread on parent events would do.

For type order I am adding `rankTypes`, run after `rankSuffixes`. It gathers the distinct mime ids in the rows, looks up each `Classifier::mimeType(...).comment()`, and sorts them with the `NameOrder` collator. Ties break on the mime id so the order stays stable. Each row then gets a `typeRank`, so comparisons during sorting are integer lookups, not per-row string compares. Separately, each row gets `nameAltered` from `ShownNames::isAltered`, computed once here in the per-entry pass, so the view can tell when the shown name is not the literal one.

Tests should check several things. Type order should follow the comments, not the mime ids, and equal comments should keep a fixed order. `identityOf` should return 0 for a missing path and for a path containing NUL. Renaming the folder away and making a new one at the same path should change the identity and trigger a reread, while adding a sibling should not. The new flag should be set only on names that `ShownNames` alters.